The "Pobierz wyniki z urządzenia" item in the File menu is built but kept hidden, so users cannot download stored results from the device without a workaround. It should always appear in the menu, greyed out until the port is open.

Today BuildMenu creates Pobierzwynikizurzdzenia1, disables it and also hides it. The live download test has to force it visible before triggering it. After Connect the item does end up enabled, so the connection path probably already toggles it. Only the hiding stands in the way. I'll drop the setVisible(false) call and keep the initial setEnabled(false), with a note that it is enabled while the port is open. I'm not adding a separate visibility rule tied to the connection, because greying the item out already tells the user it needs a device. I still need to check that disconnecting disables it again.

In the main-window menu test, the "Pobierz" row changes to expect the item visible but still disabled at startup. The live test should stop forcing visibility. Instead it should check that Plik1's actions contain the item, that it is visible and disabled before connecting, and that it is enabled afterwards.